Backing up the metadata statistics file through the file-system engine does not work yet: `BackupMetadataJson` reports "not implemented". A repository whose snapshot store keeps its size in statistics files cannot have those files copied into the redundant-files directory. The engine should perform the backup without prior initialisation, report failure when no statistics files exist yet, and otherwise produce a copy identical to the store's.

Today `EngineFS::BackupMetadataJson` returns `ENGINE_STATUS_NOT_IMPLEMENTED`, and the redundant-copy test pins that down. The service layer now gets a static `FileSystemSS::BackupMetadataJson(path)`. It delegates to `TXC::FileSystemManager::BackupMetadataJson`, passing the repo, its store subdirectory and its backup subdirectory. So the engine can probably just forward to that static helper, the same way `CreateRedundantFilePath` already works without init. I prefer this to re-implementing a copy inside the engine, because the store manager owns the file names, including the CRC companion file.

In the engine test I drop the not-implemented expectation from the redundant-copy test and add a separate test for an uninitialised `EngineFS`. After creating the redundant path, a first backup should fail because `FS_SS/.metadata.json` does not exist yet. I then construct a full `TXC::FileSystemManager` on `Repo()/FS_SS` inside a scope, which should write the statistics files. After that the backup should succeed, and `RF_BAK/.metadata.json` should match the store's file byte for byte. The CRC copy is checked in the service-level test, so the engine test only needs the JSON comparison.